In the download tool window, pressing Return in a text field does nothing. Users expect Return to start a run, the way a dialog's default button works. While a download is already running, Return must not stop it, because an accidental keypress would abort the transfer.

Right now the only way to start a run is to click the Start button. That button doubles as the Stop button once a download is busy, so its title changes to the stop text. The obvious shortcut is to make Start an auto-default button. But this is a window controller and not a dialog, so default-button handling probably doesn't apply. Even if it did, Return during a run would click the same button and stop the download. Instead, in setSharedControls I'll hook returnPressed on every QLineEdit child. The handler clicks buttonStart only when _internetFileDownload is absent or not busy, and only when the button is enabled. That keeps validation and disabled states respected. Fields created after setSharedControls wouldn't get the connection, so that ordering still needs a look.

The test should replace the direct processButtonClicked call with a Return key on _textFieldEndNumber and check that the button now reads the stop title. It should then press Return again and confirm the run continues: the status still shows the retrieving message and the run reaches idle normally.